Loading profiles has two problems. If a save that writes the profiles file in place is interrupted, the file can be left incomplete, and the load reads it as it is. If a save is still running, the load can read a half-written file. The load should read the profiles file the way every file from the whole-file writer is read. For an incomplete file, it should say so and give the command that puts it back. For a file being written, it should wait for the file to be whole and show a waiting notice. When the profiles file can be written by other users, the error should say how to take that write away (chmod go-w), not tell the user to run with their own HOME.

Today loadProfileStore calls trustedfs::ReadTrustedFile once. It treats kMissing as an empty store. For kUntrusted it wraps the error with trustedfs::OwnHomeRemedy, and it wraps anything else as "reading profiles". This reader knows nothing about the in-place writer. It decodes an incomplete file left by an interrupted save as if it were whole, and it may race with a save that is still running. It also gives the sudo -H advice for every untrusted file. Trustedfs now has ErrWritableByOthers, a child of ErrPlantedFile. For that case the right advice is chmod go-w, which the error itself already carries, not running with a different HOME.

Writing my own check for the incomplete-file marker here would copy logic that belongs with the writer. Instead I put the read behind trustedfs::ReadWrittenFile and pass the trusted read as a callback. That way the detection of an incomplete file and the "put it back with: cp" message stay in one shared place. I pass a ReadWait whose on_wait is textfmt::WaitingNotice("kelvrin", path), so the user sees why the load pauses. This needs the in_place_write.h and wait_notice.h includes.

A missing file has to stay an empty store. The callback cannot signal "missing" through its Result, so it sets a captured flag and returns an empty string, and the caller checks the flag after a successful read. Because the lambda may run more than once, it sets the flag on every call, so the last read wins. The "reading profiles" wrapping moves into the callback, and the outer code returns data.error() as it is. I need to check that ReadWrittenFile does not add a second prefix. The OwnHomeRemedy branch now skips errors that are ErrWritableByOthers, the same exclusion the config reader and WithOwnHomeRemedy make. The header comment for loadProfileStore should describe both the chmod message and the incomplete-file message.

Tests should cover the following cases. A missing file still loads as an empty store. A file other users can write fails with "can be written by all users; take that write away: chmod go-w" and no sudo -H text. A file owned by another user still gets the own-HOME remedy. An incomplete in-place save is reported with its cp remedy instead of being parsed. A file being written is read only after it is whole.